Several art wrappers (custom, mesh, mask, placed, raster) each carry their own private copy of the check that gets an art's host handle only while the art is still valid. One shared, reliable way to get that handle is wanted, so a disposed art's old handle never reaches the host.

Today Art::__live() takes __impl() and returns it only if __validFlag() is set. CustomArt::_handle has the same check inline. The mesh, mask, placed and raster files each define a local liveHandle() in an anonymous namespace that repeats it through __accessImpl. Some take Art* and the mask one takes Art const*. Every copy does the null check, the valid-flag check and artHandle(), so a future change to the validity rule would have to be made in every copy. I'll put the check next to __accessImpl and __accessCtor as a free accessor that takes an Art const*, so that both const and non-const callers can use it and a null pointer gives null. A second accessor will return the live artHandle(). __live() will use the first accessor, so the member and the free functions cannot drift apart.

The wrappers then drop their local liveHandle copies and call the shared one. The accessors also need declarations in a header the wrappers can include, which I still need to check. Tests should pin down three cases: a null Art pointer gives null, a disposed art gives null even though its impl keeps its old handle, and a live art gives its handle.